Saving a large 24-bit picture as PNG is slow, because all of the compression runs on one core while the rest of the machine sits idle. This shows up most in batch work and on big photos. True-colour PNG saves should use the available threads. The files they produce must still be ordinary valid PNGs that any reader accepts. They must come out byte-for-byte identical whatever thread count is set, so that output is reproducible. They should also be no meaningfully larger than what a single-threaded save of the same data produces. Palette and greyscale saving may stay as they are.

Today WritePng sets up the header and palette, calls png_write_info, and then hands rows one at a time to libpng, which filters and deflates them on the calling thread. Nearly all of the time in a PNG write goes to deflate, and libpng has no way to spread that over threads. So the fix is to build the IDAT payload myself for true-colour pictures before libpng starts. After png_write_info I can emit that payload as raw IDAT chunks, then an IEND, with png_write_chunk. I limit this to GetBpp() == 24. That is where the big pictures are, and it keeps palette and low-depth output on the existing path.

The payload has to match what libpng would have produced. Each row goes out as RGB, or as RGBA when pAlpha exists or nTransIndex >= 0, in the same way the existing path decides withAlpha. That matters for the transparent-colour case the current tests already cover. Alpha is scaled by nAlphaMax. Rows are stored bottom-up and BGR, so TrueColourRow flips both. Filtering follows libpng's heuristic: try None, Sub, Up, Average and Paeth, and keep the one whose bytes, read as signed, have the smallest absolute sum. The first row has no row above, so Up and Paeth are skipped there, and Average treats the row above as zero. Filtering runs in 64 bands, or one band for short pictures, and each band rebuilds its own preceding row so the bands can run independently.

For deflate, I cut the filtered buffer into slices of at least 1 MiB and at most 64 of them, and compress them in parallel as raw deflate with window bits -15. Each slice is primed through deflateSetDictionary with up to 32 KiB of the bytes before it, so matches across slice boundaries are not lost. Every slice except the last ends on Z_SYNC_FLUSH, and the last one ends on Z_FINISH. That makes their concatenation one valid deflate stream. I add a 0x78 0x9C header in front and an Adler-32 trailer at the end, the trailer built with adler32_combine from each slice's own checksum. The slice count depends only on the data size and never on LvThreadCount(), so the file is the same however many threads run. ForEachParallel spreads work over the threads by striding through the indices, and it drops to a plain loop when there is one thread.

Failure handling matters because libpng uses longjmp. The compression therefore runs in Encode before setjmp, so no thread is alive when a jump can happen. If anything fails, CompressTrueColour returns false and the old row-by-row path takes over. That covers a filtered size past 256 MiB, which is a cap on memory, a failed allocation, a zlib init error, or a slice that does not end as expected. The output buffer for each slice is deflateBound plus a little extra, so a single deflate call should always be enough.

WritePng takes a new pointer parameter holding the precompressed stream, or null. When it is set, WritePng returns right after writing the chunks, and Encode's cleanup stays as it is. IDAT chunks are cut at 1 MiB.

A test should use a picture large enough to produce several slices, once with alpha and once without. It should check that encoding with one thread and with three gives identical bytes, that the file decodes back to the same picture with the alpha scaled correctly, and that the joined IDAT inflates with uncompress to exactly the expected row bytes. It should also compare the size against a single Z_FILTERED deflate of the same filtered rows, allowing a small margin.